When a float field in the cfg text is written with a decimal comma, such as "0,78", the parser rejects it with a bare "is not a finite number" error. This is common in many locales, and the message should name the cause. It should tell the user to write the value with a point, e.g. "write 0.78 with a point".

Today ParseCfgFloat strips a leading plus, runs std::from_chars over the digits, and calls Reject with "a finite number" when parsing stops short, the input is empty, or the value is not finite. That is correct for "0,78", but the message does not say why it failed, and a comma as decimal separator is the likely cause. Inside that same failure branch I can copy the text, swap every comma for a point, strip the plus again with WithoutPlus, and re-parse. I throw the hinted ETextError only when the swap changed something, the whole string is consumed, there is no error, and the result is finite. Otherwise I fall through to the plain Reject. That keeps "inf", "99x" and overflow on their existing messages.

The hinted message must keep the field name and TypeName in the same shape Reject uses, with "; write <pointed> with a point" appended. Something like "1,2,3" fails the re-parse, so it gets no misleading hint. The test row for "0,78" in BassFactor should expect the new text at the same line and column. The "inf" row's expectation stays unchanged.